The button store and related code carry leftover clutter: hand-written loops that only reset every slot, copy guards on a small local helper, and accessors and helpers that nothing uses. Trim it so the code reads plainly, without changing how pages load or how assignment overflows.

In `ButtonStore`, both `LoadCurrentPage` and the overflow path in `Assign` clear every slot with a range-for that assigns `Slot{}` to each one. `m_slots` is a `std::array`, so `fill(Slot{})` does the same in one call. That is clearer than keeping the loops, and behaviour does not change. The local `Quiet` guard raises `m_quiet` and lowers it again in its destructor. Today it deletes its copy constructor and copy assignment. It is only ever built in place inside a `std::optional` through `std::in_place`, and nothing in the function copies it, so those lines add noise without protecting anything. I am still wary that a copy would decrement twice, so it should stay in-place only.

Elsewhere the store's unused getters and the big-icons setting go, which probably also means dropping the `SetBigIcons` call at settings load. Tests should confirm that loading a page still gives one change report, even when an assignment throws. They should also confirm that overflowing to the next page leaves all slots empty before that page loads.